BOM-less UTF-16 and UTF-32 files are not recognised when opened without a forced encoding. They get treated as binary and cut off at the first NUL. Such files should open as the encoding they really are and save back byte for byte. The round-trip test should check this instead of skipping those encodings.

Today the round-trip test over every encoding and line ending skips the detected pass whenever `Detectable(id)` is false. That helper accepts ids up to 6 plus 9 and 10, and its comment says BOM-less UTF-16 and UTF-32 have to be forced. Because of the skip, the detected path for unmarked UTF-16/32 is never exercised. Detection of unmarked UTF-16 and UTF-32 is now being fixed elsewhere, so the skip should go, together with the helper that exists only for it. From then on every id runs both the detected and the forced pass.

The detected pass decodes with EncodingId::Unspecified and must land on the same result as the forced pass. That includes the cases where a zero byte sits in either position of a unit, for example the UTF-16 form of U+3000. I'm leaving the loop's shape and the failure-message helper as they are. New, narrower tests elsewhere probably cover unmarked text, surrogate pairs and stray NULs in Shift_JIS or UTF-8.